The access specifiers in the TokenSession class sit flush at column zero. Elsewhere the project appears to indent them by two spaces inside the class body. This header should match that house style so formatting stays consistent and reformatting tools don't produce noise in later edits.

TokenSession declares its public and private sections with the labels at the start of the line, while the members under them are indented four spaces. This is only a layout mismatch with what I take to be the project's formatting convention, probably set in a formatter configuration that indents access modifiers two spaces. Nothing about behaviour is involved. The constructor, the destructor calling close(), the slot() and handle() accessors, and the close() logic that calls C_CloseSession when the function pointer exists all stay exactly as they are.

I'll shift both labels to a two-space indent rather than reformat the whole class. A full reformat would touch unrelated lines. Other headers in the token code should probably get the same treatment, and that still needs a look. No test is needed beyond confirming the build is unchanged. Running the formatter in check mode should report this file clean afterwards.